The shared library of table-driven CBOR record codecs lives in a namespace called `table`. That name is too generic. At call sites such as `table::from_canonical` or `table::encode_erased` a reader cannot tell it refers to CBOR record encoding, and it is likely to clash with or be confused for other "table" concepts in the project. We want the namespace called `cbor_record` everywhere, so that the frame and journal codec files read clearly. Encoding and decoding behaviour, and the bytes produced, must not change.

Right now the frame codec file pulls about twenty names out of `table` with using-declarations: `record`, `req`, `tagged_union`, `tag_alt`, `bare_tag`, `TypedCodec`, `ReadStyle`, the `kU32`/`kU64`/`kId` field kinds, and others. It also names the namespace directly in a few places. `static_assert(table::same_names(...))` checks the kind variants against `kEventKindNames`. `encode_with` calls `table::encode_erased`. The two `*_from_canonical` functions call `table::from_canonical` with `ReadStyle::Frame`. The journal codec file has the same kind of using block for its own subset. The problem is only naming: `table` says nothing about CBOR or records.

I'm doing a plain rename of the namespace to `cbor_record`. I'm not adding a `namespace table = cbor_record;` alias. An alias would leave two spellings in circulation, and the vague one would never go away. Since the using-declarations already keep most call sites unqualified, the edit in each consumer is small. It comes down to the using block plus the handful of fully qualified calls. I'm keeping each using-declaration as a separate line and not switching to a using-directive. That way the set of imported names stays explicit, exactly as it is now.

What else has to change: the header or headers that declare the namespace, plus every other file that qualifies `table::`. That includes the journal file and probably tests and any other codec users, which still need a search. Nothing can be left half-renamed, or it won't compile. The names that are only imported here and never spelled out, such as `kSkipUnknown`, `kIdSetAsHeld`, `names_of` and `enum_codec`, must all exist under the new namespace with the same signatures. In this file the comments about address-only tables and about float-free encoding still hold, so they stay as they are.

Because the behaviour should be identical, the existing round-trip and canonical-bytes tests for event nodes, raw units and unit nodes are the real check. They should pass without edits except for namespace qualifiers. A golden-bytes comparison on encoded frames is worth keeping, to pin down that no codec table was accidentally swapped during the rename. The `same_names` static_assert keeps guarding the variant list at compile time.